A directory search for "README.*" does not find a file named README, and "NAME." does not find NAME, even though DOS and Windows searches treat a final ".*" as "any extension or none" and ignore trailing dots. Programs that look for a file this way miss files that exist. The search should match the way DOS does.

Right now wildcard_match rewrites the pattern "*.*" to "*" and then runs a greedy glob over the name. Any other pattern that ends in ".*" still needs a literal dot in the name. So "README.*" rejects "readme", and "*.*.*" rejects "a.b". I could add more special cases like the one for "*.*", but the rule is general: a final ".*" may stand for nothing. So I'll move the greedy loop into an internal glob_match. wildcard_match will then return true for "*.*", otherwise try the full pattern, and if that fails and the pattern ends in ".*", try it again without that suffix. "*X.*" should still match "a.bx", "A.*" must not match "ab.c", and "README.*" must not match "READMEX".

The table-based reference_match used in the comparison tests needs the same rule, or the two will disagree. The header comment should describe the rule too. Separately, start_walk should drop trailing dots from the last path piece, but leave "." and "..". The tests should pin down these cases. The enumeration tests need "ZETA.*", "ZETA.", "Z*." and "A.TXT..".